A truncated JPEG given as an input image is currently accepted. The image library decodes it with grey rows where the data is missing, and it prints warnings to stderr. The program should refuse such a file the same way it refuses other corrupt images: print "Cannot open file …", then the usual failure line, write no rectified output, and leave stderr empty.

The existing test already shows that cut and oversized PNGs are refused with a single failure line and that no rectified file is written. A JPEG cut partway through behaves differently. The image library probably decodes whatever data is there, fills the rest with grey, and prints a warning on stderr. The loader therefore gets back a non-empty image and carries on as if the file were fine. Checking only whether the returned matrix is empty does not catch this. I need to detect the premature end of the stream before I trust the decode, and I need to keep the library's own messages off stderr. I still have to look at where the image loading is implemented to decide exactly where that check goes.

The test builds the JPEG from left.png with cv::imencode, keeps only the first third of the bytes, and runs with left.png as the first image and cut.jpg as the second. It should pin down three things: the exact stdout, which is the parameters-opening line, "Cannot open file cut.jpg." and then kFailure; an empty stderr; and that left_rectified.ppm does not exist. That last check proves that nothing is written even though the first image is valid.